The file tests need to check that ravset2-cli refuses to overwrite a write-protected output file. When the suite runs as root, permission bits are ignored and the check cannot hold. A test helper should run a check as an ordinary user even under root, and let tests skip cleanly when that is impossible.

The shared test header offers TempDir, DefaultImage and similar helpers, but nothing that changes who a check runs as. The new CLI file test makes an output read-only with chmod 0444 and expects "cannot open for writing" with the file left unchanged. Under root that open would succeed, so the test would fail for the wrong reason. Dropping privileges in the test process itself would be permanent and would spoil later tests. So I fork: the child calls setgroups, setgid and setuid to 65534, presumably the usual nobody account, runs the body and exits with its result. When the caller is not root, I just call the body directly.

Exit code 255 is reserved to mean the drop failed, including a geteuid that still reads 0. A fork failure, a waitpid error or a child that does not exit normally also maps to -1, so the test can GTEST_SKIP. This means a body must return a small status and never 255. The temp directory is chmod 0777 so the dropped child can write its stdout and stderr captures, which also need removing beforehand. New includes are grp.h, sys/wait.h, unistd.h and functional.